Filling the site list for a chosen day is far too slow once there are many sites. The window stays usable during a fill, but the total time grows much faster than the number of sites. Each site also costs a separate database query and a pass through the query layer's values. I want a long list to fill in time roughly proportional to its length. The window must stay responsive, a new fill request must still cut the current one short, and the texts shown must be exactly as today. If a fill stops, whether by error or by a refill, every item made so far must still appear, in order.

Right now fillOnce walks the sites and, for each one, calls figuresFor on ADOQuery2, builds a seven-text list (url plus six figures, empty when there is no row), and adds the finished item with addTopLevelItem. It then pumps events and returns early if m_refillRequested is set. The view lays the whole list out again after each insertion, and we insert and pump once per site. That makes a fill quadratic in the list length. On top of that, each site runs its own query through the query layer and copies the values into a QStringList.

I will collect finished items in a local list and hand them to the view in batches with addTopLevelItems. I will only do so when event processing is due and the batch is at least as large as what the view already holds. The first batch always qualifies, since the view was just cleared. Growing the batches this way means the view does only a few full layouts per fill instead of one per site. I also pump only when due, not after every site. A small guard object delivers whatever is pending from its destructor, so a thrown error and the early return on a refill both leave every made item in the view. For reading, I prepare one day-figures statement lazily inside the try. A failure there gets the same caption-only item and rethrow as a failed read does. The texts arrive as UTF-8 and are decoded straight into the item, through the new SiteItem constructor, which takes a null pointer when the site has no row that day.

Tests should check several things. The texts must match what figuresFor would have given, including Null values and sites with no row. Item order must be preserved across batches. An error partway through must leave the earlier items plus a caption-only item. A refill requested mid-fill must leave the items made so far. Whether EventPump exposes a suitable "due" check still needs a look.